When a waiting share file is read for the page, it is read at whatever size it has now. A file that has grown past the per-file share limit since the intake is read whole anyway. Such a file should be refused as too large, the same way an unreadable one is, so a read stays within the size the file was accepted by.

Right now read_waiting_file opens the share folder and calls files::read_regular_file_at with FileRules that set only single_link. The comment says outright that there is no size rule, so the file is read at its present size. The intake accepted it under kMaxShareFileBytes, but nothing stops the file from growing after that. The later read would then take in everything. The fix is to pass kMaxShareFileBytes as the size limit in the same FileRules, next to single_link. The read helper probably already returns an OS error for a file over its limit, so the failure comes back through os_error_text like any other read error.

The limit now has to come from one place, so kMaxShareFileBytes moves to platform/share_limits.hpp. The image and standard-input limits are tied to it as well. The header comment for read_waiting_file should mention the new refusal. A test case in AReadNeverLeavesTheShareFolder should resize a.txt to kMaxShareFileBytes + 1 and expect "File too large (os error 27)".